Saving a chart image lets the user pick any path, including the database file the window is currently connected to. Choosing it overwrites the open database with a picture and destroys the data. Saving a chart should refuse to replace the open database file and explain why.

Right now ChartWindow::saveClick takes the path from the save dialog. If the path is empty it returns. Otherwise it records m_lastSaved and hands the path straight to chartdrawing::save. Nothing stops that path from being the database that m_dataSet's connection has open, and SQLite would then have its file replaced underneath it. The same gap exists in CSV export and in SQL script open and save. Those paths are getting the same guard, so I'll use the shared check in db/databasefiles rather than compare paths locally here. I pass it the connection, the chosen path and a phrase, "replaced by the chart", for the message.

The call goes right after the empty-path return and before m_lastSaved is updated, so a refused path is not remembered. The check probably signals refusal by throwing, since the caller never looks at a result. I should confirm that saveClick's caller shows that error properly. A test should pick the open database file as the target and expect a refusal with the file left unchanged. A second test should save to an ordinary path and expect it to still work.